The career history records each of the player's bouts, but not how he fought them: his tachiai choices, his exchange choices, and how often mono-ii and tori-naoshi were called. The bout view should show these. Also, career totals of wins and losses must stay correct when a damaged career holds arbitrary 32-bit counts.

Today BoutLine only carries east, west, winner and the player flag. The recorder is about to collect the player's choices per bout: tachiai codes 1..4, one per set-up, exchange codes 1..6, both as comma-separated strings, plus mono-ii and tori-naoshi counts. It stores them with each bout row. So the read-side line needs the same four fields, strings for the code lists and ints for the counts, defaulting to empty and zero for other wrestlers' bouts. I keep them as strings rather than parsing into vectors, because the history stores them as text and the view mostly just shows them. Whoever fills BoutLine from the bouts query still needs a look so it reads the new columns.

Separately, CareerTotals sums wins and losses as int. A damaged career may hold any 32-bit value per basho, and summing those over many basho can overflow int. Widening wins and losses to std::int64_t keeps the sum exact and the percentage meaningful. A test should pin a sum of two large per-basho counts that exceeds INT_MAX. Another test should show that a recorded player bout comes back with its tachiai and strategies strings and its counts.